When git runs one of the commands as its external diff tool, it passes extra arguments after the file names, and some of them, such as those about a rename, can be empty. Today any empty argument is rejected with "an empty file name", so the git integration fails. Only the real file names should be checked for emptiness; the extra arguments git adds may be empty. While touching the argument parsing, the handling of the mutually exclusive output-form options is repetitive and lightly documented. It should be made clearer without changing how it behaves.

In `main`, after `parse` succeeds and help is handled, every string in `arguments.files` is checked, and any empty one ends the run through `usageError("an empty file name")`. Only then is the count compared against `command.files` and `command.otherFiles`. So the longer argument list that `otherFiles` allows, which is probably the shape git uses when it calls an external diff program, is rejected as soon as one of its trailing fields is empty. git leaves those fields empty in some cases, for example the rename information when nothing was renamed.

The fix is to limit the emptiness check to the positions that really are file names, the first `command.files` of them. I will bound the loop by both `arguments.files.size()` and `command.files`. That way it never indexes past the end when fewer arguments are given, and it never looks at the trailing git fields. When exactly `command.files` arguments arrive, every one is still checked, as before. When fewer arrive, the ones present are still checked, and then the existing count test reports what the command takes. I am keeping the check ahead of the count test so an empty name keeps its specific message. A short comment will say why the later positions are exempt. Whatever code reads those trailing fields still needs a look to confirm it copes with empty strings, but that is not part of this check.

The second part is the form options. `parse` has a `choose` lambda, and six case arms each call it with their own `Form` and then break. The mapping from option to form lives only in those arms, and the lambda exists only to hold the exclusion test and the assignment of `out.form`. I would rather put the mapping in a small `formOf(Option)` function. It returns `Form::Default` for `Help`, `Output` and `Color`. It uses an exhaustive switch with no default arm, so adding an `Option` later makes the compiler point at it. The six cases then fall through to one body that compares `out.form` against `formOf(Option(id))`, keeping the same error text. Giving the same option twice stays allowed, because the test only fails when the current form is neither `Default` nor the new one.

I also considered making the `Option` values index a table of forms. `Color = 256` and the character values for `h`, `o` and `q` make that awkward, and a switch reads more plainly.

I will annotate the enums as well. Each `Option` gets a note on its flag, each `Form` gets what it prints, and each `Colour` gets what it means. The rule about terminals, NO_COLOR and a "dumb" TERM moves from the comment on `colourWanted` onto `Colour::Auto`, and `colourWanted`'s comment becomes a one-liner. None of this changes behaviour.

Tests should cover several cases. A run with the longer, git-style argument list whose trailing fields are empty has to get past argument checking instead of failing with "an empty file name". An empty string in a real file-name position must still be rejected with that message, both with the normal count and with the longer list. For the forms, two different form options such as --stat with --json must still give the "only one of …" message, and repeating one option such as --tsv twice must still be accepted. Each form option alone should still select its form, which is worth checking now that the mapping has moved out of the switch.